The form can only show and play the triangle and the rhombus. The puzzle model knows other figures too, such as the V, the big triangle, the star and the square, but the window cannot put them on screen. It cannot let the pupil click or Tab to their places, and it cannot show their line sums in practice. Choosing one of these figures, or resuming saved progress on one, should draw that figure's outline and places within the form's figure area at any zoom. Its places should be reachable and playable by keyboard. The two option buttons should not claim a figure that isn't on show.

Right now the form draws the triangle and the rhombus from labels built into its design: label3_ for the triangle's places, label2_ for the rhombus, sideSums_ and pairSums_ for their sums. ShowPuzzle shows one set or the other depending on state.shownFigure. RedrawOutline picks DrawTriangle or DrawRhombus the same way. ShowLineSums treats "not triangle" as rhombus. A third figure coming from the model would therefore light up the rhombus's pair sums, and it has no labels of its own anywhere. The only way to choose a figure is Option1_Click, which takes the index of one of the two radio buttons.

The designer form can't hold a set of labels for every figure, so I want to build labels at run time from each figure's description in figure.h. A layout helper already places the figure's places, sums and lines inside a rectangle. I'll give it the free area between the option buttons and the list, under the title and above the start box, which is where the triangle and rhombus sit. The place size is that of a triangle place and the sum size that of a side sum. I'll create the labels lazily, the first time LabelsOf is asked for a figure, and keep them in a vector of FigureLabels, each holding its places, sums, outline (converted to twips) and Tab reading order. Each new label registers its design rectangle in designPlaces_, so the existing SetScale loop scales it with everything else. For that I'm moving the edge-based scaling lambda out into a free Scaled function, so creation and rescaling share it. FitTexts also has to fit the new labels.

Places should behave like the triangle's. They copy label3_[0]'s palette and word wrap, get an accessible name made from the figure title plus PositionName, and go into placeNames_. They install the event filter, and eventFilter maps them back to an index through PlaceOf so that a click or key calls ClickPosition. Focusability has to follow practice mode. I'll store positionsFocusable_ in MakePositionsFocusable and apply it both to existing labels and to labels made later. Tab order places them right after the list, sorted top-to-bottom and then left-to-right, with a 2-pixel tolerance on y so that a row counts as one row. Hidden figures are skipped by Tab anyway.

The form's own labels have to be shown only when figureMode actually is the triangle or the rhombus, not only when shownFigure says so. Otherwise a leftover shownFigure would show them over another figure. ShowOptions unchecks both radio buttons for another figure. It turns off auto-exclusivity for the moment it sets each check, because an exclusive group won't let every button be unchecked. DrawFigure unifies redrawing: the two designed draws, otherwise the generated outline, otherwise clearing the outline. SetPlayMode calls it when switching mode changes figureMode.

The main window needs public entry points. ChooseFigure(FigureMode) forwards the two form figures to Option1_Click and handles the rest directly. The call inside Option1_Click then needs velmora:: qualification, because the new member shadows the free function. There is also Resume, there is ForgetProgress, and, kept private, there is FollowMode, because choosing a figure the demonstration lacks can move the game into practice. PlaceLabels and SumLabels expose the labels so tests can use them.

Tests should play each extra figure (V, big triangle, star, square) entirely by keyboard from the chooser: Tab from the list to each place, Space to place a number, and completion reached. They should also check that the labels stay inside the form at different zooms and that saved progress restores the figure.